`qmtool project list` prints a project's client and site texts exactly as stored. Those texts can come from the team server, so control bytes in them (ESC sequences, BEL, the C1 CSI character) reach the terminal, which then acts on them. The listing should show such bytes visibly, as `\xNN`, while ordinary text prints as before.

As far as I can tell, the list command writes each field straight into its tab-separated line: name, job count, client, site. Whatever bytes the store holds go to stdout. A client such as "J", ESC, "]0;t", BEL is a title-setting sequence, and the terminal runs it instead of showing it. So the fix belongs where fields are rendered for display, not where they are stored. The store should keep the texts unchanged, and the field should be escaped only when it is printed. The C1 case needs care. U+009B in UTF-8 is the bytes C2 9B, and I want both bytes shown as "\xc2\x9b", not only the bytes below 0x20 and DEL. Normal printable UTF-8 must still pass through untouched. Tabs and newlines inside a field would also break the columns, so they probably need the same escaping. That rendering code still needs a look.

The test sets 'Jones 2' through the shell with printf. The client is "J" with ESC ]0;t BEL, and the site is "H", the C1 CSI, then "2J". The test asserts the exact list line: lowercase hex, and the plain characters around the escapes left as they are.